Clock texts and locale names go through code page 932, so names the system gives in other scripts, such as "März" or a Thai AM marker, cannot be shown correctly. Displayed texts should keep the characters the system supplies. Tests should compare against the text as shown.

FormatPattern returns the narrow code-page text today. The side-time test compares that result directly against the narrow strings in its case table. Once formatted output becomes the shown form, the expected strings need converting too. Otherwise the comparison would mix two text kinds. The failure comes from the type boundary, not from the side-time arithmetic. The same conversion is happening in the tick, era, locale-loading and pattern-derivation tests, each through the shared shown_text test header. I want this test to use it the same way rather than carry its own conversion. Rewriting every case literal as a u"" string would also work, but wrapping in Shown keeps the table readable and matches the neighbouring tests.

The cases here are plain digits, slashes and a colon, so the conversion should not change their content. The test still pins down only the half-hour subtraction and the crossing of midnight. This test passes a default PcLocaleFacts{}, while others set a test decoder. Whether the default facts decode plain ASCII correctly still needs a look. The numeric check on ComputeSideTime(40269.5, 47) stays as it is.